The Python-facing world code reads each agent's chroma, for birth records and the agent table, as a direct view of stored characters. Chroma is moving to a packed form that no longer keeps those characters, so this code must still give Python the same 0/1 text.

Two places here turn an agent's chroma into a Python string. The birth observer stores the child's chroma next to its birth numbers, and the agent table appends each agent's chroma to a list of strings. Both call `chroma.view()` and copy it into a `std::string`, which assumes the chroma keeps its sixteen characters in place. The chroma type is probably becoming packed bits: the tests now flip single positions and reject any character other than '0' or '1'. A packed chroma has no character buffer to hand out as a view, so it needs an accessor that builds the text, and I use `chroma.text()` at both sites.

I keep the `std::string(...)` wrapping. It is harmless whether `text()` returns a string or a view, and the `py::str` and `births_` code stays the same. Python should see exactly the same strings as before. A test should pin down that a born child's recorded chroma and the table's chroma column match the agents' 0/1 text character for character, including right after a flip. Any other caller of `view()` in the project still needs a look.